Creating a role or sending a voice command through the backend interface takes a long chain of positional arguments: several bools and optionals for roles, and a bare action string plus an optional channel for voice. Call sites are hard to read and easy to get wrong. The calls should take one grouped value instead, and existing callers and tests should still behave the same.

Right now `createRole` takes a server id, a name, a color, `canManageVoice` as a bool, and then two `std::optional<bool>` flags. A call like `createRole(none, longText, longText, true, true, true)` gives the reader no way to tell which flag is which. `voiceCommand` has the same problem, with an action string and an optional target channel trailing after the two ids. The existing `VoiceCommand` record already pairs an action with a channel, and the voice test already compares against `VoiceCommand{action, channel}`. So I make `voiceCommand` accept that record, and I bundle the role fields into a `RoleDraft` whose members follow the old argument order. Some tests build a draft with only a name and a color, so the flags probably need defaults.

The `Backend` interface, `PreviewBackend`, and any other implementations have to move to the new signatures together. Every caller needs updating too. In this failure-table test the expected messages stay the same; for example, "Role names need 1 to 32 characters." still comes out for the over-long role name. The test should still confirm that each message is unchanged.